Two problems with data bands that move across pages. First, on a multi-column data band, when a row of columns does not fit and moves whole to the next page, the page footer totals still count that row's records on the page it left, so both pages show wrong sums. Those records should count only on the page where they print. Second, with KeepHeader and KeepTogether both set, records after the first are no longer kept with their detail bands, so a block can split across a page. The header should stay with the first record only, and every later record should stay with its details.

In `runDataBand`, when `band->KeepHeader` is set, `endKeep(band)` runs after every record. Holding the header only matters for the first record. For later records this call closes the keep that `KeepTogether` opened, before the detail bands print, so the record can be left at the bottom of the page without its details. The fix is to track a `firstRecord` flag and call `endKeep` only for the first record. The existing test of a kept record at the page bottom should also run with `KeepHeader` on. Block 17 should open page 2 with no header, and all eight detail bands for blocks 17 to 20 should print there.

For columns, `advanceColumn` cuts the objects from `s.rowPosition`, starts a new column (which may be a new page), and pastes the row. The page footer aggregates are never told, so the cut records stay in the old page's totals. The aggregate list already handles this case for a band kept with its footer through `MarkKeepStart`, `DropKeptValues`, `StartKeeping` and `EndKeeping`. I want to reuse that. However, those marks are keyed by the band, and the band's own key is already used for the footer keep, which is forgotten at the end of the run. A row of columns needs its own mark. I key it on the band state `&s`, which means widening those functions from `TfrxBand*` to `const void*`.

The row mark is set when a multi-column band starts, at each first column, and after `advanceColumn` resets the row. It is forgotten next to the band's own mark. `DropKeptValues` does nothing unless keeping is on, so I wrap the drop and `NewColumn` in `StartKeeping`/`EndKeeping`. That way the dropped values are added back after the page break, on the new page. The `keeping_` branch stays as it is. A test should use a multi-column band with a page-footer SUM and check that each footer totals exactly the records printed on its page.